The video picture does not always stay on its panel in the view-log window. The player draws into its own native window, which sits inside panels that are not native. When the panel only moves without changing size, the picture can stay where it was. That happens when the window is widened and the panel is centred anew, when the window is maximised, and when the floating video window is widened. Moving the panel to another window, by floating or docking it, is also fragile. The picture should appear exactly on its panel after every such change, whether paused or playing.

Today the player's picture is a native child window, which `VideoWindow(window)` returns, inside the player's panel. The panels around it are plain Qt widgets. The X server places the picture relative to the nearest native ancestor. Qt probably repositions that native window only when its own geometry relative to its parent changes. When the panel moves inside the top-level window without resizing, the picture's rectangle relative to the player does not change, so nothing may tell the X server to move it. The picture is then left at its old screen position while the panel has been centred elsewhere. This happens in exactly the cases where the layout centres the panel: a wider window, a maximised window, and a wider floating window.

For moves between windows the code already has a workaround. `AdoptNativeWindows` is declared next to `TfrmFloatingVideo` and is called from `TVideoArea::DockVideoArea` after `Splitter1.insertWidget`. It exists because Qt leaves native children with their former window on some platforms. It patches one path, docking, and does nothing for a panel that only moves. I would rather keep the native window's position correct in one place, for every move, than add more calls of that kind. So I am dropping `AdoptNativeWindows` and its call in `DockVideoArea`. Whatever replaces it has to cover reparenting as well, so floating and docking are part of what the test checks.

The test must look at what the X server actually shows, not at what Qt believes. Qt's own geometry for the video window can be right while the X window sits elsewhere. So I am adding a `ScreenRect` helper. It asks xcb for the window's geometry and translates its origin to the root window, which gives the on-screen rectangle. If either reply fails it returns an empty rect, and the comparison then simply fails or keeps waiting. The panel's rectangle is `player.mapToGlobal(QPoint(0, 0))` with the player's size. I also check that the video window's Qt geometry equals `player.rect()`, so a picture that is positioned right but sized wrong is still caught.

Timing matters, because window-manager and X round trips are asynchronous. Each check first serves events until the two rectangles agree, then asserts, so a real mismatch still fails with a clear message. To make sure a step really tests a pure move, a `panelMoved` helper waits for the panel's top-left to change and then requires its size to be unchanged. Without that, a step could pass only because a resize happened to drag the native window along. Restoring from maximised waits on `isMaximized()` instead, since that step may change the size.

The sequence covers each case in turn: loaded, wider, maximised, maximised while playing (the player may redraw or reconfigure its window then), restored, floated, floating and widened, and docked again. After each check I serve briefly and take a screenshot, so a failure can be looked at visually.

For readable failures I am adding a `PrintTo` for `QRect` at global scope, where lookup can find it next to `QRect`. It prints position and size compactly, so a mismatch shows as two rectangles rather than raw bytes.